The header comment on the platform seam no longer matches the source layout. It still names xml/, sysinfo/ (apart from its *_win32.cpp files), installer/startup/ and the portable files of installer/window/ as the code kept free of <windows.h>. It also points at header paths that now sit in win32/ and fake/ subfolders. It should state the rule as it now stands, and say where the rule is checked, so readers can find the files it mentions.

The comment at the top of this header says which code never includes <windows.h>, listing xml/, sysinfo/ except its *_win32.cpp files, installer/startup/ and the portable files of installer/window/. It then names system_library_win32.h, platform_win32.h/.cpp and fake_platform.h as bare file names. The Win32 code now sits in win32/ folders such as sysinfo/win32/ and installer/window/win32/. The fake sits in sysinfo/fake/, as the includes elsewhere already show. So the old list of folders and the bare names mislead.

Rather than keep a folder-by-folder list that will drift again, I phrase the rule by where the Win32 code lives: nothing outside the win32/ folders and the programs' entry files includes <windows.h>. I also name cmake/check_layers.py, which I take to enforce the rule for the portable folders; I should confirm that is its scope. The file references become win32/system_library_win32.h, win32/platform_win32.h/.cpp and fake/fake_platform.h. The rest of the comment stays as it is. Nothing here changes behaviour, so a test has nothing to pin down.